The unit tests are not formatted consistently. Some short helpers and loop bodies sit on one line and others don't, several lines run past the column limit, and the using-declarations are out of order. The number parsing/formatting tests also hold hand-aligned case tables that a formatter would scramble. I want the test sources to match the project's clang-format style, so that running the formatter over them changes nothing. The tables should keep their readable alignment. No test may change in meaning, so future diffs show only real edits.

The number-format test file is the main case here. Its `errorOf` helper puts the `template <typename Parser>` header on its own line. Next to it, `parseError` and `parseIntError` are one-line function bodies. In the `ParseInt` test, the two `for` loops keep their `EXPECT_EQ` on the same line as the loop header. The `good` and `bad` vectors are packed as wide rows. The `values` list in `ParsesBackInTheSameLocale` is a single line well past any reasonable column limit. The case tables in `AcceptedFormsInBothLocales`, `RefusedFormsNameTheValue`, `General` and `Grouped` are laid out by hand, the first two in aligned columns several per row. None of this follows one rule, so a formatter pass would rewrite large parts of the file.

I am going to run clang-format with the project's settings over this file and the other test sources, and accept what it produces. From the output, the style keeps a short template header on the same line as the function. It breaks free-function bodies onto separate lines, while short member functions inside a class stay inline. It puts loop bodies on their own line and wraps long argument lists at the column limit. It also sorts using-declarations without regard to case, which moves `RawSql` after `ptBR` in the database test. The same rules apply in the other test files: long `QStringLiteral` and SQL string arguments move to a continuation line, and the `"constraint"` message in the database test is split into two adjacent literals.

The case tables are the one place where I override the tool. Their value is that each row reads as locale, input, expected result, and several of them, like the `enUS()` row ending in `1.23456789012346e+17`, are deliberately wide. If I let the formatter reflow them, it would either pack them differently or spread them one entry per line, and the columns would be lost. So I wrap each of those four vector initialisers in `// clang-format off` / `// clang-format on`, placed just around the `cases` declaration and not the loop that follows. For `good` and `bad` in `ParseInt` I let the tool decide. They are short, unaligned lists, and one entry per line for `good` is fine. The screen-copy test goes the other way: its one-per-line `cases` get packed into rows by the formatter, and I accept that too.

The cost is a few guard comments in the test file. Wrapping the whole file in an off/on pair would be simpler, but then none of it would be formatted, which defeats the purpose. Reshaping the tables into something the formatter leaves alone on its own would mean changing test data layout for a tooling reason. Guarding only the aligned tables keeps everything else under the tool.

Behaviour must not change at all. Every input string, expected value and message text in the number tests stays the same, including `"' is not a valid integer value"` and the extreme `long long` bounds. Where the formatter splits a string literal in other files, the adjacent literals join back into exactly the same text, so messages like `UNIQUE constraint failed: T.id` are unaffected. I need to check that no split lands inside an escape sequence and that no comment alignment, such as the `// NORMAL` and `// MEMORY` notes on the PRAGMA checks, loses its meaning.

No new test is needed. What has to hold is that the suite builds and every case passes with the same values as before. The useful check is to run the formatter a second time and see an empty result, including inside the guarded regions.